The splash screen asks for a whole service-address catalogue, but the only thing it uses is the home page link. That ties the intro widget's header to the catalogue for one string, and every caller, tests included, has to build the full object. The splash should take just the home page address it shows and opens. Its visible text, its link behaviour and its error report when the browser fails to open should stay as they are.

Right now OrvaneIntro stores a const ServiceAddresses as m_service and asks it for home() in two places. One is setting the WebLink label text in the constructor. The other is openHomePage, which passes QUrl of that address to the launcher and throws RuntimeError(53) inside the trapped "OrvaneIntroWebLink" block when openInBrowser fails. Nothing else on the splash touches the catalogue. I'll have the constructor take a QString homePage, keep it as m_homePage, and have the header include QString instead of catalogue/ServiceAddresses.h. I could instead hand in a reference to a shared ServiceAddresses, but main builds a temporary, so that would dangle. A plain string is the honest dependency anyway. While I'm in openHomePage I'll swap the bare 53 for ErrorNumbers::FileNotFound from shell/ErrorNumbers.h, which should keep the number the same.

Callers then pass ServiceAddresses(...).home(). That means main.cpp, where I'll also fix the misindented setDocumentDownloader line in the hand-over lambda, plus the three construction sites in the intro tests. The existing tests should still pin what matters. The WebLink label must show the home page text, clicking it must open that URL, and a failed launch must go through the trap. The second-instance and single hand-over tests just need the new argument. Any other place that builds OrvaneIntro probably needs the same edit, so I'll grep for it.